An automation parameter file that names no Model is refused today, even when it only loads data and leaves the analysis to a person in the window. That blocks a sensible use: point the program at the data, open the window, and let the user choose cofs or lsgofs there. A file without a Model (missing or empty) should be accepted when AutoRun, AutoFit and AutoExit are all off. It should still be refused when any of those steps is on, and the refusal should say which step needs the model. A Model element that cannot be read should stay a fault.

Right now ReadAutomationParameterFile treats Model like the other required elements. If it is absent, the reader records "element Model is missing". If it cannot be read, it records "element Model cannot be read". Either way the file is rejected before ValuesArePhysical runs. ValuesArePhysical then refuses anything that is not exactly "cofs" or "lsgofs", which includes an empty string. So a data-only file can never get through.

A model only matters to a step that runs without a person: AutoRun, AutoFit or AutoExit. Those switches are read after Model, so I can't judge at the point where Model is read. Instead I'll note whether Model was unreadable and decide after the duplicate-element check, once the switches are known. The step named in the message is the first one set, in the order AutoRun, AutoFit, AutoExit. When the element is present but empty, modelFault is still empty, so I fill in the usual "Model (\"\") must be cofs or lsgofs" text and append " (<step> needs a model)". An unreadable Model is refused whatever runs, with its own message and no suffix.

I'll keep this judgment in the reader rather than moving it all into ValuesArePhysical, because the reader is where the missing/unreadable distinction lives. ValuesArePhysical then only has to let an empty Model through; any other non-empty value that isn't cofs or lsgofs is still refused by name. For example "  " is non-empty, so it is still rejected as before. A repeated Model stays with the existing "an element occurs twice" rejection, which comes first.

The tests should pin down the following:
- Missing Model with no steps, or with all three set to FALSE, is accepted with an empty r.Model and valid set.
- Missing Model with each step alone gives the suffixed message.
- An empty Model with AutoFit on gives the suffixed "must be cofs or lsgofs" text.
- `<Model/>` and an unterminated Model still read as "cannot be read".

The unattended-process expectations change to the suffixed texts, and output should still not be made. A window test should probably check that a data-only file opens with no model chosen, and that the user's choice ends up in the written result set.